When a configuration file names a media size or another setting that the driver does not offer, the error only says the name is unknown, with no hint of what would work. The check command also reads the configuration and page files without asking the driver whether it offers those names. Users want check to catch these mistakes against the plug-in before any plot. They also want every such error to list the names the driver offers, or suggest the nearest one.

Today configure_definition selects media, resolution, colour, copies and bounds, sets the custom items, and also applies the shoebox settings. A name the capabilities lack ends in fail_at with a bare message such as "the driver offers no media size". run_check only reads the two files and prints a summary, so a misspelt size shows up only during a real plot. I want a variant without the shoebox, apply_configuration, that check can call after loading the driver the same way run_loaded does. configure_definition then probably reduces to that call plus the shoebox. I prefer this to duplicating the selection logic inside check, because a second copy could drift from what plot accepts.

For the messages, a short list of names (eight or fewer) is given whole. From a longer list I suggest the single nearest name by edit distance, but only when the distance is no more than the larger of 2 and a third of the name's length. If the list is empty, or nothing is near enough, the message stays as it is. check must take exactly the two files and reject plot-only options such as -o. Tests should pin down three cases: the full short list, "did you mean" for a near slip in a long list, and silence for a far-off name.